This helper program, which lists the process's open descriptors and stands in for tools like wpa_passphrase and iw in tests, does not match the formatting the rest of the sources are being brought to. One line runs far too long, and empty loop bodies sprawl over two lines. It should match the shared style so a formatter pass leaves it untouched and reviews stay free of whitespace noise.

The program behaves as wanted. In listDescriptors it builds each entry as the descriptor number, a space, the readlink target (or "?" when readlink fails) and a newline, all in one very long statement. In main, the nanosleep retry on EINTR and the wpa_passphrase loop that drains standard input both end in an empty body written as an opening brace with the closing brace on the next line. Other sources are getting the same treatment: short bodies folded onto one line, enumerators one per line, trailing comments realigned. So the goal here is only to make this file look the way the formatter would write it.

I break the listing statement after the " " concatenation and align the continuation under the start of the expression. I collapse both empty loops to a single line ending in {}. I do not touch the parenthesised conditional, the readlink bound or the loop conditions, because a layout pass should not be able to change the output. Tests that run this helper should pass unchanged, since the bytes it writes stay the same. What to pin down is that running the project formatter in check mode over the file reports no differences.